Document colours are stored as 0x00BBGGRR integers. Several canvas and window files each carry their own private helper to turn such a value into a Qt colour: the sandbox window, the rulers, the main window's side panel and the pointer-mode code. There is also an inline lambda in the guide-line drawing. These copies can drift apart, and the header comment of the render surface says this conversion should happen in one place only. The area frame and the guide line also set up their dotted pens differently. Every colour conversion should go through one shared path, with no visible change to colours.

In this sandbox file, an anonymous-namespace function named bgr builds a QColor from the low, middle and high bytes of an int32_t. The constructor uses it for the corner1 panel, filled with rulerRestColour, and for the four grid-mark panels, filled with 0xFF7A45 and 0x0000FF. The rulers file, the side-panel code and the pointer-mode file each have an identical copy of bgr, and drawGuideLine has its own lambda. The render surface header already has toRgb, which packs the same bytes into an opaque QRgb, and its comment says BGR colours are converted there and nowhere else. So the problem is duplication, not a wrong colour.

I could pull bgr into a small shared canvas header. But that would only put a second conversion next to toRgb, which is the thing the surface comment warns against. A better fix is to add toColor to render/surface.h as QColor::fromRgb(toRgb(bgr)). That header then needs QColor. Every caller here includes the header and calls render::toColor. This file drops its local bgr and includes render/surface.h.

The results have to match. Old bgr gives red c & 0xFF, green (c >> 8) & 0xFF, blue (c >> 16) & 0xFF, with alpha opaque by default. toRgb moves c & 0xFF into bits 16–23 (red), keeps bits 8–15 (green), moves (c >> 16) & 0xFF down to blue, and sets alpha to 0xFF. These are the same channels, so the corner and grid-mark panels keep their colours. toRgb casts to uint32_t first, so a value with the top byte set is masked the same way. The neighbouring files need the same swap. In the pointer-mode drawFrame and in drawGuideLine, the hand-built dotted pens become a shared useAreaPen helper from canvas/areapen.h. Because that pen can be wider than one pixel, the saveUnder rectangle in drawGuideLine has to grow by areaPenWidth / 2 + 1 (with a minimum width of 1) and not by a fixed 1. Otherwise a thick guide leaves marks behind when the saved pixels are restored.

A test should check that toColor returns the expected QColor, alpha included, for values such as 0xFF7A45, 0x0000FF and 0xEFEFEF. A round trip through toBgr should be checked too. The shared area pen also deserves a look to confirm the frame and guide still render as a dotted line over an opaque background.